When a CLAP host reports both a beat position and a seconds timeline, the engine reads both, but it counts pulses from the beats anyway. Converting the seconds into a sample position is wasted work on the audio thread. The engine should read the sample position only when no beat position is given. The play-head agreement test must still hold for every combination of transport flags.

Right now the engine's reading of a clap_event_transport, clapHostPosition, fills in the samples whenever CLAP_TRANSPORT_HAS_SECONDS_TIMELINE is set, whatever the beat flag says. The engine counts from the beats when it has them, so that conversion is probably dead work. I'll guard the seconds branch with a check that hasPpq is not already set. The beat branch runs first, so the flag is known by then. This means the reading no longer matches the play head on hasSamples whenever both positions are present. The test TheEnginesReadingAgreesWithThePlayHead compares them field by field, so it has to change.

In the test, hasSamples should equal expected.hasSamples && !expected.hasPpq. The samples value should be compared only when the reading has samples, because otherwise it keeps its default and means nothing. The test loops over every flag combination, so it covers both sides: beats alone, seconds alone, both together, and neither. I'll also extend the comment above the test to say why samples are left out when a beat position is given.